The reference finder still splits or drops reference lines in several common layouts. An issue or DOI tail such as "3/2005" or "5/9781412995658" is thrown away as a page number. A line opening "Edited by …", or one that continues a name after "van" at the end of the line before, is treated as a new reference. A count of pages such as "275 p." wrongly waits for a page. A title still inside an open quotation is split off. References should come out whole, and only real page matter should be removed.

Today `IsPageMatter` accepts any short line of digits with a slash or " of " as page matter. So "12/30" is dropped, but so are an issue number like "3/2005" and the end of a DOI wrapped onto its own line. I want the test to actually mean "page of pages": both sides are numbers of at most four digits, the page is at least 1, the total is not smaller than the page, and the total is not a year of 1000 or more. The dashed form ("- 12 -") keeps its old check, so only the slash and " of " cases get stricter.

`WaitsForPage` treats any trailing "p.", "pp." or "S." as a reference waiting for its page on the next line. After a count ("275 p.", "272 pp."), though, nothing follows, and the number on the next line is the page's own number. I plan to look at the word before: if it is all digits, the line waits only when that word is a four-digit year ("2002 p."). Otherwise it still waits. I also want bare "p" and "pp" to wait, like "seite" and "page". A dash now counts when it is doubled after a digit or blank ("186–-", "231--"). To do that I walk back over the run of dashes before checking the character in front of it.

Two openings should never start a reference. One is a role phrase after a title ("Edited by", "Trans. by", "Hrsg. von", "Traduit par" and similar). It fits in `OpensNoReference` next to the month rule. The other is a family-name particle left at the end of the line before ("MIT Press. van" then "Benthem, J."). `BrokenWord` already vetoes the learnt decision in a similar way, so a small `ParticleGoesOn` check joins it. It fires when the last word is a particle by `IsParticle` and the line starts with a capital. I use a hard rule here, not a feature, because a name never ends a reference that way.

The open-quotation case is less clear-cut, so it belongs to the weights. I count round and square brackets and curly double quotes opening minus closing, and flip a flag for straight quotes. That count resets at each start. From it the context gets `openSoFar`. I also add `firstYearLast`, true when the line just before held the reference's first year. This covers "Botha, R. P. (editors). 1992." with the title still to come, which needs an `EndsWithYear` helper that allows a letter suffix and closing marks. Three new templates combine these with end class, stops, opening and room. That raises `kStartTemplates` to 26 and `kStartFeatures` by 90+45+54. The `assert` in `StartFeatures` checks that these agree. The learnt weights are sized by these constants, so they probably have to be retrained or extended, and that still needs a look.

Separately, running-head detection counts repeated keys. A key with fewer than three letters, such as a reference's tail "(2006), pp. 1675-1688", is shared by many references and gets mistaken for a head. I clear such keys before counting.

Tests should cover each case. One reference has an unclosed curly quote across lines, and another has "Edited by" after its title. A third ends with "van" and is followed by the name. A fourth has "275 p." followed by a lone page number, which must be dropped. Also needed: "2000 p" followed by its page, and "186–-" followed by the last page, both joined. For page matter, "3/2005" and long DOI tails must be kept, and "12/30" still removed.